In the Qt test that edits a recall's time through a series of typed values ("25:99 XM", "noon", "3:30 PM"), the dialogs opened during the test are left open when the sequence ends. The test should close them itself, so that later steps and later tests do not start with windows still lying around.

The test drives a frmEditRecall dialog from a callback. Each time the callback runs, it types the next string from the typed list into the Time field, sets the Task to "after lunch", clicks cmdEdit and waits. Once the index reaches the end of the list, it returns without doing anything. At that point the edit dialog is probably still open, because the last correction was not saved. After cmdUpdate_Click returns, the recalls list window may also still be visible. Both leftovers can block or confuse whatever runs next.

I will make the callback click cmdCancel before it returns when it runs past the list. I use the dialog's own cancel button rather than forcing a close, so the test follows the real user path. Then, after cmdUpdate_Click, I click cmdBack only if the list is still visible, so I don't click a window that is already gone. The assertions on shown should still hold, and the test should end with no stray windows open.